Rows hand out a mutable reference to each cell's text, so any caller can rewrite a cell in place and the row never learns that its text changed. Cell text should become read-only from outside, with every write made through one explicit call on the row. That way the row can keep whatever it derives from its text consistent. This test file still writes cells by assignment and has to follow along.

Today Row::Cell returns something assignable, and these tests seed their fixtures by writing through it: a row's number set to "40000", a toggle case's starting cell text, and a row's genre marked "deleted" before the row is flagged as deleted. Once Cell becomes a read-only accessor, those assignments no longer compile. Judging by the neighbouring code that now wraps Cell results in std::string, uses emplace_back and a transparent std::less<> map, it probably returns a string view. Writes go through SetCell(column, text) instead. I am replacing the accessor outright rather than keeping a mutable overload beside it. A second path would let callers keep bypassing the row, which defeats the point.

In this file the edits are mechanical. Each assignment becomes SetCell with the same column and value, and the order relative to the other setup stays unchanged: the deleted flag is still set after the genre text, and the flag bytes are still written after the cell. Reads such as the expectations on SelectedRecord do not change. Elsewhere, clearing a cell becomes SetCell with an empty value, and any caller that needs an owning string or a C string must copy first. Those callers need a look wherever they hold on to the result. The existing assertions should keep passing unchanged, which shows that the stored text is the same as before.